The window keeps its scanned pages in a plain public list, and the page grid is filled separately, so every caller, including each test fixture and the benchmark, has to add, rename and remove pages in both places by hand. Code also writes a page's image, contrast and undo/redo history directly. The two can drift apart, and nothing controls how a page's image is held in memory. Pages should have one owner that keeps the list and the grid in step, with page state changed only through it. The editing tests must keep checking the same behaviour through that owner.

Today the window exposes `pages`, a vector of `scanner::Page` that carries the name, the image, the contrast and the two history stacks. Next to it sits `_pagelist`, the grid. The fixture's `add_pages` pushes each image onto the vector and then calls `_pagelist->add_page` with the same name. The `page()` helper hands back a mutable reference into the vector, so tests assign `page().contrast`, read `page().image` and push straight onto `redo_stack`. Setup also calls the free functions `scanner::history_push` and `scanner::history_undo` on a page.

The underlying problem is that two containers describe one batch and nothing ties them together. Each fixture repeats the double bookkeeping: Edit, Cleanup, Pages, and the benchmark, which empties the grid one page at a time while clearing the vector. I am moving ownership into a `_batch` object. Its `append` updates both the data and the grid. `page(i)` gives read-only access, and the pixels come from a separate `image(i)`. I keep the image apart from the page record on purpose. The comment in the Cleanup fixture describes the selected image as held in memory while on show, and the benchmark's old note says old states would pile up at hundreds of megabytes each. So the batch probably decides when an image is resident, and callers have to ask for it rather than read a field.

I could have kept the vector and added a single helper that writes to both places. That still lets anyone change a page's fields without the grid or thumbnails hearing about it. I could also have let `page()` stay mutable. But then contrast and history changes would bypass the one place that can keep the view consistent. So `page()` becomes const, and every change goes through a named operation: `set_contrast`, `push_undo`, `undo`, `rename`, `remove`. The test fixture gets small `image()` and `set_contrast()` helpers for the selected page.

Some tests built their state by hand and now have to reach it through real operations. `WithoutASelectedPageEveryEditDoesNothing` needs one entry on each stack, which it gets from two `push_undo` calls followed by one `undo`. `OpeningWithoutAChangeLeavesNoEntryAndShowsThePagesContrast` used to push a fake redo entry. Now it pushes an undo entry, sets the contrast to 0.5, undoes, and sets 0.5 again. It then asserts the redo stack holds exactly one entry, which also pins that setting the contrast leaves the redo stack alone. `display_image` gets the image and the contrast directly instead of a page. In the slider test, the local named `image` would shadow the new helper, so I rename it `stored`.

The other fixtures need the same treatment. Pages swaps its paired erase/remove_page and name/update_name calls for `remove` and `rename`, and checks `empty()`. The benchmark removes every index to clear the batch. It also rewinds the history with `undo` between iterations instead of clearing the stacks, which relies on `undo` reporting whether it did anything. Its autocrop setup no longer needs to reset the image and contrast by hand, since rewinding brings back the scanned page. The window's own handlers probably read `pages` too, and they still need a look so that they go through the batch.

The assertions themselves should not change. They cover the pixels after quarter turns and crops, the undo and redo stack sizes, each page keeping its own history, button sensitivity, preview generations, and thumbnail sizes. Because `append` now fills the grid, the thumbnail checks also confirm that the batch keeps the grid in step.